Entity rendering draws every mesh the same way. A selected unit shows no red tint, a unit that takes a hit shows no flash, and an entity's `lit` setting is ignored. A comment claims the entity drawing passes handle these, but nothing does. Selected entities should draw tinted red, hit entities should draw fully lit in their flash colour, and neither effect should leave its lighting state behind for the next mesh drawn.

Right now `Entity::Render` returns early if there is no mesh. Otherwise it copies `scale` onto the mesh and calls `mesh->Render(pass, false)`. The comment above it says lights, the selection tint and the hit flash "come with the entity drawing passes", but nothing applies them. That is why `ENTITY_SELECTION` and `ambientOverride` have no visible effect. I will do the work in `Render` itself, using the render state cache and the graphics device.

First, sun light 0 follows `lit`. For a selected entity I turn light 0 off so the sun cannot wash out the tint, set `RS_AMBIENT` to a flat red, draw, and then put the ambient back to plain black. For a hit flash I set the ambient to `ambientOverride` and draw through the fixed pipeline (`true`), because the flash has to light the whole mesh. Selection takes priority when both apply. At the end light 0 is switched back on, so the next entity starts from a known state. `Graphics` can be null, for example in tests with no device, so every device call is guarded. Render-state changes go through `RenderStates`, which can be pointed at a test target. The header comment needs updating to describe the tint and the flash.

A test should swap in a recording render-state target and a mesh that records the ambient value and the fixed-pipeline flag at draw time. It should cover four cases: plain, selected, hit, and selected-and-hit, with selection winning in the last. It should also check that the ambient returns to `0xFF000000` after each tinted or flashed draw.